Several leave batch test suites each build the same hand-over request by hand: the fixture's database, employees flagged in PCB_CODE, a run date of 15 March 2024, and error lines collected into a list. The copies should come from the shared fixture so they cannot drift apart.

Today `LeaveFixture` offers helpers like `leaveCode` and `count`, but each suite (employee update, record events, leave-taken recalculation, monthly ledger) fills in a `HandOverRequest` itself. They set `ConnectPath` to `dbPath`, `FlagField` to "PCB_CODE", `Today` to 15 March 2024, and a `ReportError` that appends to an errors list. Some also set a no-op `LogLine`. I will add one const fixture method that returns that request with the caller's `QStringList` bound by reference. Suites that need more, such as custom `EmployeeSteps`, can take the returned request and change it. This needs the `LeaveHandOver.h` include in the fixture header.

The lambda captures the list by reference, so the list must outlive the run. A member or a local declared before the call satisfies that. I will not set `LogLine` in the shared request. I still need to check that `RunLeaveHandOver` copes with an empty `LogLine`, since one suite never set it. The existing expectations on the errors list (the list stays empty and the entitlement values come out as before) already pin down that nothing changes.